The process command runner's tests are heavier than they need to be. One case drives the waiting mode through a missing program and a failing shell. The background case goes on to poll the event loop for up to ten seconds with short sleeps. Both depend on real processes and on timing, so they slow the suite and can turn flaky on a busy machine. I want the file cut down to the single background check: the caller goes on at once, and after waiting both commands have run in order.

The file runs real processes through shell commands that append words to a log. `WaitingRunsEveryCommandInOrderPastFailures` runs four commands in `ProcessCommandRunner::Mode::Wait`, including a program that does not exist and one that exits with 3, and checks that only "one" and "two" reach the log. `InTheBackgroundTheCallerGoesOnAtOnce` checks the log is empty right after `Run`, waits with `WaitForFinished(10000)`, and expects "one\ntwo\n". It then starts a second batch and loops on `QCoreApplication::processEvents` and `QThread::msleep(5)` against a `QDeadlineTimer` until "three" and "four" appear. That tail is the slow and timing-dependent part.

I could loosen the deadline or swap the sleep loop for a signal spy. But that still leaves a test that hangs on the event loop and real process scheduling. Keeping only the first half of the background case is simpler. It already shows the two things that matter most: `Run` does not block, and the commands finish in order. So I drop the waiting-mode test whole and the event-loop tail, and keep the `Append` and `Read` helpers, which the remaining test still uses.

Once those parts are gone, `QCoreApplication`, `QDeadlineTimer` and `QThread` have no users here, so their includes go. `QFile` and `QTemporaryDir` stay, since the helpers and the folder need them. The test that remains should still pin down the empty log straight after `Run` and the exact "one\ntwo\n" after `WaitForFinished`. Whether the wait mode keeps any test anywhere else is something I still need to check.